A tile that grows while under the pointer stays grown when the page lays it out somewhere else just after showing it. No Leave event arrives, so it keeps its hover size even though the pointer is no longer over it. A tile should rest once it has moved out from under the pointer, and keep its growth if it is still under it.

Today `HoverGrow::eventFilter` handles Move and Resize only by placing the lens again when it is visible. `setHovered` animates towards `metrics::kHoverScale` or 1.0 but does not record which state it was asked for. A widget moving under a still pointer gets no Leave, so a tile that grew at first showing stays grown after the page places it. Waiting for the next mouse move would leave it wrong until the user touches the mouse. So I will have `setHovered` store `m_hovered`. On Move or Resize, if it is set and `QCursor::pos()` mapped into the target is outside `m_target->rect()`, I call `setHovered(false, false)`. It snaps back unanimated, because the layout has already jumped. A move that keeps the pointer inside changes nothing. The filter's file needs `QCursor`.

The test puts the cursor at (50, 50) in the window, sends Enter and waits for 1.1. Moving the tile to (30, 30) keeps it at 1.1, and moving it to (400, 300) gives 1.0 at once, checked with `QCOMPARE` rather than `QTRY_COMPARE`. Next to this I pin a frame behaviour: content as wide as the 1280 window still keeps the 24 gap on both sides, so the scale is 1232/1280. Whether the frame code already does this still needs a look.